The hostile-ped tests rely on their own support header and fixture, duplicating the shared gang-world test support. The ped-count tests should build on the shared gang-world fixture and its helpers instead. That leaves one description of the test world to maintain and keep correct.

Today this ped-count test file includes the hostile_world support header, brings in the hostile namespace, and derives HostilePedCountTest from HostileTest. It seeds gang horses with addHorse. The shared gang-world support already has a GangWorldTest fixture in the gangworld namespace. That fixture states the world apart from the module's own tables, so a wrong table cannot pass unseen. I am moving every hostile test onto it, so this file has to switch its include, its using-directive and its base class too.

The helper names differ in the shared fixture. Horses are placed with horse rather than addHorse, so the zero-count test's two horses change to match. The test still needs the dutchHorse and sadieHorse names, the pedQueries reader of the host's worldGetAllPeds records, and handlesOf. All three are being added to gang_world.h, so I won't keep local copies. The remaining test bodies, including the capacity of 1024 and the expected handles, should behave exactly as before. A failing test after the move would point at a gap in the shared fixture, not at the module.